Finding a lane's edge by its id currently scans the link's whole edge list. On links that carry many edges that no lane refers to, each lookup pays for all of them. This cost adds up in the predecessor and successor walks, where the same lookup repeats once for every lane listing. Lookups should cost about the same however long a link's edge list is. The test fixtures also need road shapes that show the difference: links with many unreferenced edges stored ahead of their own, so a test can bound how much work one lookup does.

In the summary code, a query finds a lane's edge with a linear search: it walks vctheEdge until it meets the first edge with that lId, and returns -1 if none matches. The summaries are built once per tile, so I can build, per link, the edge ids in ascending order, each kept once with the position of its first edge. A lookup then becomes a binary search that counts its probes through the test hook. Keeping the first position on duplicates matters, because otherwise the answer would differ from the old scan. A per-link hash map is the other option, but a sorted flat array sits next to the tile's other flat arrays and is simpler to count.

Here, in the test fixtures, I need shapes where a lookup that scans loses and one through the index does not. The simplest way is to put `count` edges in front of the link's own edges. These get ids -1, -2, and so on, with no geometry, so no lane names them. Because they come first, a scan reads all of them before it reaches a real edge.

ClosedLinkListedOften covers the worst path through the predecessor walk. It has a link of 8 lanes with every edge closed and the extra edges prepended, plus a predecessor of `lanes` lanes, each listing lane 8 of the target `times` times. Nothing leads into lane 1, so the walk asks once per listing whether lane 8 reaches lane 1. Each of those asks does edge lookups, and the repeats multiply whatever one lookup costs. WidePredecessorManyEdges and WideSuccessorManyEdges reuse WidePredecessor and WideSuccessor and pad the neighbouring link at index 1 with extra edges, so the successor side is covered too.

Edge cases: prepending has to keep the original edges in order after the padding, or lanes would bind to the wrong edges. The negative ids must not collide with the ids Road assigns, which are probably non-negative, though that still needs a look. A test should check that the results match the unpadded fixtures, and that the counted steps stay near the logarithm of the edge count rather than growing with `extra`.